When a delivery batch moves its pending messages into cur/ or new/, the target filename string may grow and reallocate repeatedly as names of different lengths are built. Size it once up front so each batch moves its messages without repeated reallocation.

In DeliveryBatch::MovePendingIntoPlace I keep one std::string target and rebuild it for every Pending message as it is renamed into place. Because the names vary, and a message with flags gets extra characters appended, the buffer probably grows several times over a batch. Since all the names are known before the loop starts, I can do one pass over m_pending first and reserve the longest length. Reserving inside the per-message loop would not help, because growth would still happen step by step.

For each message the length is message.name.size(), plus 3 plus message.flags->size() when flags is present. That 3 is meant to cover the separator text placed before the flags, and it needs checking against how target is actually built. If the estimate is too low, it only costs a reallocation and cannot break anything. std::max requires adding <algorithm>. A test should check that messages with and without flags still end up with the exact names they had before.